When the terminal sends EOT, we answer it five times, and the first answer tells the terminal it may erase its data. Today that answer may go out before the received data is committed, or even when the commit fails, so a failure can lose data. EOT should be answered only after a successful commit, and a failed commit should send no answer and record a failed result.

At present, on EOT in PHASE_SOH with m_nDirection set, the step writes five end answers and closes with the last direction. The existing test only checks those writes and the log text. Nothing ties the answers to the commit of the received data. The first answer is the terminal's cue to erase its side, so the answers going out before the commit, or despite a failed commit, is the real problem. The fix is to call the view's commit first and send the answers only if it returns true. On false, nothing is written and m_nResult becomes -1. On success it stays 1.

The view probably needs a commit hook that returns bool. The test fixture's m_view has to expose a commit callback that I can override. The test should run both outcomes in one loop and reset m_line.writes and the state each pass. It should record how many writes exist at the moment commit runs and expect zero, which proves the order. Then it should check five writes on success and none on failure, along with the matching m_nResult.